Two gaps need closing. First, the template check does not flag a data item that has no field assigned at all. A data text, data memo, data rich text, or a calculation other than a count with an empty field passes the check silently and can only print blank. The check should report it, both in the log and in the user-facing message.

Second, only the listings translate the texts shipped in their templates. The summary sheet and the account card still print their labels in Spanish. Any template should be able to have its shipped texts translated under its own key prefix.

Today `checkTemplate` walks each band's items. It reports a named field that does not exist, a format that does not exist, a reset group that is missing, and an expression it cannot read. It says nothing when an item that depends on a field has none set. A field that is blank never reaches `hasField`, so nothing is pushed. The user then sees an empty box with no hint why. I will add a new problem kind, `NoBinding`, in the header's enum after `BadExpression`. Its position matters because `problemLogText` indexes a string table by kind, so the table needs a matching sixth entry.

The rule for "needs a field" covers DataText, DataMemo and DataRichText. It also covers Calc unless its function is "count", compared case-insensitively, since a count can run without a field. I trim the field before testing it for emptiness. I only raise the problem when `fields` is supplied, as the other field checks do, so a caller checking without a field list gets no new noise. A `NoBinding` problem has no name to quote. So `problemLogText` and `problemText` each take an early return that leaves out the quoted empty string. The translated text uses the key "ProblemaSinCampo" with a Spanish fallback.

For translation, the listing code has its own lambda. It trims the text and rewrites "%1"/"%2" as "{1}"/"{2}", because the language file splits on "%". It looks up "Listado." plus that key and maps the braces back. It applies this to labels and memos, and to a SysVar's format when that is non-empty. Rather than copy that logic into the summary sheet and the card, I will move it next to `checkTemplate` as `translateTexts(Template&, const Translator&, prefix)`. The listing then becomes a one-line call with "Listado.". The summary sheet and card pass "Plantilla." when a translator is given, which means `HojaResumen`, `ImprimirHojaResumen` and `carnetCuenta` each gain an optional translator. I am not translating by item name instead: the key is the shipped Spanish text, so a text a venue wrote itself finds no key and prints as written.

There are a few edge cases. A blank or whitespace-only text is left untouched, not looked up. A missing translation returns the original text, not the trimmed key, so spacing is kept. A SysVar with an empty format stays empty, and that empty format is what lets the variable use its own pattern.

Tests should cover several cases. A data text with an empty field and a field list gives exactly one `NoBinding` problem. A count calc with an empty field gives none, and neither does a check without a field list. The log line reads `item "x" (line n): bound to no field`. For translation, a label keyed with "%1" round-trips through "{1}", and an untranslated label stays as it is. The existing listing run should also print the same English as before.